Every KS object (device, filter factory, filter, pin) reaches drivers with a null Bag in its public record. Driver code that adds or frees items through the object bag then has nothing to work with. Each object's public record should expose a valid bag once it is constructed.

The `KsObject` constructor takes a pointer to the derived object's public Bag field and stores `&bag_` through it. But `pub_` is a member of the derived class. Base constructors run first, so the write happens before `pub_` exists. The derived initializer list then runs `pub_()`, whose value-initialization zeroes the record and wipes out the Bag. So in `FilterFactory`, `Device`, `Filter` and `Pin` the public Bag is always null.

Dropping `pub_()` would keep the Bag, but it would leave the other public fields uninitialized. Bases can't be reordered after members either. The fix is for each derived constructor body to set `pub_.Bag` itself, next to where it already sets `Descriptor` and `Context`. I'll remove the `publicBag` parameter entirely so nobody can fall back into the same trap. I'll add a protected `BagHandle()` that returns `&bag_`, and reword the header comment to match. All four derived constructors need the same edit. A test should check that each object's public Bag is non-null and that a driver can add an item to it and free it.